Hex encoding of octets is on a hot path, for example in BytesToHex. It currently works out each octet's two upper-case digits with a shift, two masks and two separate digit lookups. It should be cheaper per octet, with output that stays exactly the same.

Right now WriteHexOctet indexes HEX_DIGITS twice. It uses the masked high nibble for one index and the low nibble for the other. That means per-octet shift-and-mask work plus two independent table reads. I want a single lookup per octet. A 256-entry table of two-char pairs, built at compile time with a constexpr lambda from the same "0123456789ABCDEF" digits, gives that. The table is only 512 bytes, so cache cost is negligible. I could reach for a 512-byte flat string instead, but a nested std::array keeps the indexing readable. The current code ignores bits above 0xFF because both nibble masks only look at the low byte. The new path has to keep that, so masking value with 0xFF before indexing is essential; otherwise it would read out of bounds.

HEX_DIGITS goes away, so I need to check whether anything else in the project uses it. <array> probably has to be included in this header. A test should compare the output for all 256 octet values against the known upper-case encoding. It should also pass a value above 0xFF and check that only its low byte is encoded.